The palette column at the left of the plan window is redrawn from scratch on every frame, even when nothing in it has changed. That is wasted work on each repaint. Outlines and object labels are already reused as kept pictures. The column should be reused the same way, but it must still come out pixel-for-pixel the same as a direct drawing. It also has to be redrawn whenever something it shows changes: the armed component, the slide, the default height, or the record of a component it displays.

Today the render path draws the palette through draw_palette on every frame. Outlines and labels already go through kept pictures passed in via RenderOptions, so the natural step is to hold the column the same way. The options get a KeptDrawing* column, and a draw_kept_palette wraps draw_palette in KeptDrawing::draw under a key. The window owns one KeptDrawing backed by a QtPictureStore, and the benchmark and test fixtures that build RenderOptions give it one too.

The risk is staleness, so the key has to cover everything draw_palette reads. That means the height, the palette offset, slide and armed index, the foot position, the current library and its name, and the formatted default height. It also needs each cell's component, pickability and rectangle, plus, for pickable cells, the component's drawing_fingerprint and whether it is exported without 3D. The picture area extends right of palette_width by a fixed overflow, because texts in the column can run past its edge. If that area were too narrow, the kept picture would clip text that the direct drawing shows.

The test should pin down two properties. The kept column must match a direct drawing with no visible difference after each kind of change, and the number of pictures made must show when reuse happens. A second identical frame should make no new picture. Arming a cell should make exactly one new picture and visibly change the image. Then changing the slide, the default height and the armed component's width should each force a redraw, for five pictures in total. I use the width because halving it should change that component's fingerprint.